Two things go wrong in the main window. The Help command opens only the current language's help book, so the other language's book cannot be reached from inside the viewer. Also, tool tips from the window and its tool bar can stay on screen over a modal dialog. Help should also offer the other book when it is installed, and no tip should stay over a modal window.

Today OnHelpIndex builds one path with HelpFilePath for the current language. If that file exists, it calls m_pHelpBook->Show on that single path; otherwise it falls back to a German text. I want the viewer to get a list: the language's own book first, then the other one. A static HelpBookPaths next to HelpFilePath keeps this testable without a window. The other letter is 'G' when HelpLetter gives 'E', and 'E' otherwise. The existence check still applies only to the first entry, so the fallback behaves as before. After that check I drop any book that is missing, so an absent second file never reaches the viewer. CHelpBook::Show has to accept a vector, and I need <string> in the header. A test should pin down the order and the letter pairing for each index.

For the tips, I add a guard object that the frame owns through a unique_ptr. It is created in Create, right after the event bindings and before the frame hook is set. Its job is to keep tips from the frame and its tool bar from staying over modal windows. A GUI test can count the mapped tips on the screen with MappedTips while a modal dialog is open and expect zero, with -1 meaning the server could not be read.